When an event handler throws, the application shows the error in a critical message box immediately, while it is still inside the code that failed. Qt's widgets are not exception safe, so the window that threw may be half built, and that window is also used as the box's parent. An exception's text is rendered as markup rather than shown literally. If building the box itself fails, for example when memory runs out, the failure escapes. Errors should appear as plain text once the event loop comes round again, one box at a time, and none should be lost.

Right now `TApplication::notify` and `Run` both catch `std::exception` and everything else, and call `ShowException` straight from the catch block. That calls `QMessageBox::critical(activeWindow(), ...)`, which opens a modal box on top of whatever window was active. There are three problems with this. First, the box runs its own event loop while the stack that threw has not yet unwound, and the throwing code may have left a widget in an inconsistent state. Second, the parent is probably the very window that broke. Third, `QMessageBox` decides for itself whether text is rich text, so a message containing tags gets rendered instead of shown literally. The form also uses `QMessageBox::warning` for its Open messages, so it has the same markup problem.

My plan is to keep the catch as small as possible. In `notify` I'll use a single `catch (...)` that calls a `noexcept` `QueueException`. I'll split the message extraction into a helper that rethrows the current exception to tell a `std::exception` apart from anything else, which means both call sites share one path. `QueueException` adds the message to a `QStringList pending_` and, if nothing is already scheduled, posts `ShowPendingExceptions` with `Qt::QueuedConnection`. It sets `displayQueued_` so that only one post is in flight at a time. If appending or posting throws, for instance with `bad_alloc`, the message goes to stderr, and so nothing propagates out of `notify`. I'm choosing a deferred call rather than a `QTimer` or showing the box directly because the queued invocation runs exactly when the loop next iterates, away from the throwing code.

`ShowPendingExceptions` clears `displayQueued_` first. Then, guarded by `showing_`, it drains the queue one box at a time. The guard matters because an open box runs a nested loop: a handler can throw in there and post another display call, which must return early and leave its message to the outer while loop. Each `ShowException` gets its own try block that falls back to stderr, so one failed box doesn't drop the rest. In `Run`, anything that escapes `exec` is appended, and the pending list is drained after the loop ends, because no later iteration will come. `ShowException` should show a parentless box through a plain-text helper, and the form's warning presenter should switch to the same helper. The header needs the new members and `QStringList`.

For tests, the existing handler-exception test has to poll with `QTRY_COMPARE`, because the presenter now runs later rather than during the throw. I also want tests that pin down three things: exception messages containing markup come out as literal text; a `bad_alloc` thrown while a box is being built is still reported afterwards and doesn't kill the loop; and several exceptions queued together come out in order, one box at a time.